Finding where two files match again after a difference is slow when the differing stretch is large. On inputs with thousands of differing lines, most of the time goes into the hash index of runs: each side keeps its own table, the tables are rebuilt and doubled over and over as runs are added, and every run of one side is looked up in the other side's table even when it cannot match. The search should be much faster on large differences while finding exactly the same resync point as today, and it should still reuse its memory from one search to the next.

Today `ResyncSearch` keeps two `RunIndex` objects, `index_a_` and `index_b_`. Each has four vectors: `keys_`, `next_` and `last_` indexed by position, and `slots_`, an open-addressing table that holds the first position of a chain, with `chains_` counting them. `Add(key)` appends the next position, and `First(key)` finds a chain by walking `slots_` and comparing against `keys_[slots_[at]]`. That is a second, dependent memory read for every probe. `Clear()` resets `slots_` to 256 entries, and `Grow()` doubles the table one step at a time. Adding a run on one side and then finding the other side's runs with the same hash means two lookups in two separate tables. The rolling `RunHasher` sits in the .cpp, handles a single length, and can only move forward from position 0.

On a big search the cost is mostly in the index. Repeated doubling rehashes every chain again and again. `push_back` on three vectors per position copies and clears memory that will be overwritten anyway. The split tables double the cache misses. Many runs of one side have hashes that never occur on the other side at all, yet each one is still added and looked up.

I want one table shared by both sides. Each slot holds its key and, for each side, one more than the first position under that key, with zero meaning empty. Adding a run and reading the other side's chain then take a single probe, and `First` returns `first[side] - 1`, so an empty side becomes `kNone` through unsigned wrap-around. Slot memory comes from `ZeroedMemory`, so a fresh table needs no explicit fill. `MakeRoom(keys)` lets a caller that knows how many runs are coming grow once, straight to a size at most half full, instead of doubling step by step. It also guarantees room for two more keys, because a level check holds the slot from each side (`slot_a`, `slot_b`) across two `Add` calls, and a resize between them would move those slots. The per-position `next_` and `last_` arrays become a realloc-backed buffer that is never cleared: every entry is written when its position is added, before anything reads it. Growing it is then just a realloc, which for big blocks can move pages rather than copy them. I considered keeping `std::vector` with `reserve`, but `resize` would still zero-fill the memory.

`RunHasher` moves into the header as a class with `Start(len)` and `At(w, pos)`. It rolls forward when `pos` follows the last position and otherwise recomputes the hash from scratch, which lets the search jump positions and run at more than one length (one hasher per side, level by level). The search state (`max_mismatch_`, `min_match_`, `best_`) becomes members, so `Tail` and the new helpers stop passing it around. `KeyFilter` stores one bit per run key for a side, built only once that side's window holds every run the search could ever add. After that, a run from the other side whose bit is clear cannot match and is skipped. False positives just fall through to the normal comparison, so results stay the same.

Edge cases to watch: position 0 must be distinguishable from an empty slot, hence the plus one. Two different keys share a table, so slots compare the stored key. `Clear` must drop the slots but may keep the position buffers. `Next` reads without a bounds check and relies on only ever following written links. Line reading also costs a lot at this scale, so batching whole-line hashing in the line window and a multi-line text fetch in the walker go along with this work. How `Reach` uses `kBigSearch` still needs a careful check.

Tests should pin down that the resync points are identical to before. That means small inputs, differences well beyond 4096 lines, runs whose hashes collide, one side ending early, repeated searches on one `ResyncSearch` object after `Clear`, and cases where the filter rejects every run.